Playback's block mixer and the offline song walk each step the song tick by tick in their own way: their own end check, their own handling of runs between ticks, and their own song clock. The two can drift apart, so a render and live playback may not agree on where the song ends or what song time it shows. I want one shared way of stepping ticks, so both paths give the same frames, end point and song time. Walks should also be able to stop after a chosen number of passes.

Today this header declares MixBlock, which clears the mix buffer, runs ticks as they fall due with the end rule, mixes voices between them and advances song time. It also declares AdvanceSongClock. That function truncates timeMs run by run through a single-precision inverse rate, so song time runs about 5% slow, and it keeps framesMixed exact. The walk has a separate loop: WalkWithEnd wraps a SongEndWatch, PassWalker counts passes with a PassCounter, and the player file defines its own AnyTick walker. That is three copies of the same logic, and nothing makes them agree.

I plan to put the loop into a tick_loop.h with a single RunTicks. Each caller supplies hooks: a BeforeTick that is told whether the tick ends a pass, a Run for the frames between ticks, and an AfterTick. MixBlock becomes a BlockMixer. Its BeforeTick records ended and endFrame only the first time the end holds, and it always returns true, so playback keeps going. The walk's hooks count passes and stop at the asked-for one, so WalkReplayer gains a passes argument, and the player's positioning calls pass 1. The clock advance moves into the shared loop, so its declaration leaves this header, and the include switches from song_end.h to tick_loop.h. The loop counters each tracker's rules now expose probably feed the pass detection, and that still needs a check. Tests should pin down that playback blocks and a walk reach the same end frame and the same truncated timeMs, and that the pass counts behave as asked.